When an enemy knocks the player back, a gamepad player feels nothing, because the game never uses the pad's motors. A knock-back should give a brief, moderate rumble on the pad, so that the hit can be felt as well as seen. Keyboard play should stay as it is.

Right now EnemySystem::Run checks for contact with the player. If the width exceeds the distance and the player is not more than ContactMargin below, it sets the player's RigidBody velocity to Tuning::KnockBack, and that is the whole response. I will put the rumble inside that same branch, so it fires exactly when the knock-back fires and never on a miss. The engine needs a rumble call that works on every open pad, and that call should do nothing for pads without motors, for pads that are gone, or when SDL is not running. That way a keyboard player with no pad takes no harm. I will keep the strength and duration in Tuning next to KnockBack rather than hard-coding them, setting both motors to 0.5 for 0.15 seconds.

The existing contact test should also check the pad. It should attach a virtual pad with motors and confirm a miss leaves both motors at zero. On a hit, both motors should read 32768, which is half of the 16-bit range.